The VT5800 simulator applies Modbus writes to its model without telling anyone. A station test that writes coils or holding registers can only confirm the writes by reading them back over the same link, and that cannot tell a write that was never sent from one the simulator stored. I want the simulator to be able to append every write it actually carries out to a file chosen on the command line. Holding writes go in as "holding N VALUE" and coil writes as "coil N 0|1". Writes that were refused with an exception must not be logged.

Today RtuResponder's write handlers check the address, call m_model.setCoil, setHolding or writeHoldingBlock, and echo the request back. Nothing outside the model ever learns that a write happened. writeRegister only casts the request word inline, and writeCoils computes each bit inside the setCoil call, so neither has the value available for anything else. The responder is the one place that knows which writes passed validation and landed in the model, so that is where the notification has to come from.

I'll give the responder an optional std::function observer taking the table, the number and the new value. A small private helper, written, will call it only when the observer is set. Each handler calls written after the model accepts the change. If setHolding or writeHoldingBlock rejects the value, the handler returns the exception first and nothing is reported. For the multi-register case I report each value only after the whole block succeeds, one call per register, starting at first. Coil values go out as bool and arrive as 0 or 1. An observer keeps the file I/O out of the responder. SimulatorServer forwards the setter, and its comment has to say the observer runs on the serving thread and must be set before start(). main opens the log before it builds the server, so the server stops serving before the log closes.

Tests should pin down several things. A single coil write and a single register write each report exactly once, with the right table, number and value. A multi-coil write reports the correct bit for each index. A multi-register write reports every register. Exception cases, whether a bad address, an exception register or a value the model rejects, report nothing. The command-line tests should also cover parsing --write-log and rejecting an empty path.